The product's web addresses are hard-coded in the links file as full literal URLs, apart from the other project facts such as the app name and desktop id. Changing the homepage means editing every page address by hand, and copies can drift. The page links should follow one shared homepage value.

Today the four page constants, PAGE_MAKER_HOME, PAGE_PRODUCT, PAGE_FREEWARE and PAGE_OTHER_PRODUCT, each spell out the full address, so the maker's homepage appears four times. Elsewhere the application name and desktop file name are also literals. I am moving these facts into one ProjectFacts.h header with macros such as TARROW_HOMEPAGE, TARROW_APP_NAME and TARROW_APP_ID. Here I include it and build each page from the homepage macro.

I use a macro and not a QString or a const char* variable because the constants are const char arrays. Adjacent string literal concatenation, as in TARROW_HOMEPAGE "tarrow/", only works if the homepage is a literal, and it keeps the arrays fixed at compile time. That means the homepage value has to keep its trailing slash, or every sub-page address breaks. A test should pin down that PAGE_MAKER_HOME equals the homepage and that each sub-page equals the homepage followed by its path segment.